The data collection commands DC I, DC S, DC P, DC L and DC T are listed in the command menu, but nothing happens when they are typed. Their entries still have no handler. An instrument user can't collect intensities by typed indices, shell by shell, as psi series, or from a list, and can't do a test run that lists what a shell collection would measure. Wire these five commands up so each one runs its dialogue. Each one should also resume correctly when an answer is still pending, and a cancelled dialogue should start fresh the next time.

The dispatch file holds two tables. COMMANDS maps each four-character menu keyword to a handler and an availability rule. PENDING maps a pending-command code to the routine that takes the next typed line, a group, and an optional reset callback. Today both tables carry nullptr for "DC I", "DC S", "DC P", "DC L" and "DC T". The comments name the routines meant for those slots: RUN_INTEGR, RUN_INTALL, RUN_PSI, RUN_INTLIST and RUN_DCTEST. So typing any of these does nothing, and a pending code for them has nowhere to go.

The collection routines now exist behind datacollection/Datacol.h. For example, the new shell-collection source keeps per-front-end dialogue state: step 0 idle, 1 confirmation awaited, 3 first reflection awaited. So I include that header and fill in the handler in both tables. A COMMANDS entry alone would start a dialogue. But every follow-up line, like the "Y" confirmation, the psi min/max/step and the indices, arrives as a pending command. Without the PENDING entry the dialogue would stall after its first prompt.

The reset column matters here. Most existing PENDING rows pass nullptr because their commands keep no state between lines. These five do keep state, such as the step, the prompt, the psi range and the sequence of typed reflections. If a pending dialogue is cancelled, the next "DC I" has to begin at confirmation, not halfway through. So each row gets its own reset function: reset_intall_dialogue, reset_integr_dialogue, reset_intlist_dialogue, reset_psi_dialogue and reset_dctest_dialogue. The alternative is to have each RUN_ routine sniff whether it was entered fresh. That is clumsier and duplicates the cancellation path the table already offers.

I keep the existing availability rules and groups unchanged. DC I, S, P and L are R::mode1 and group B, because they drive the instrument. DC T is R::always and group A, since the new file says it only lists settings and runs in every mode. I won't revisit those choices now. The other nullptr slots, like CONE, CNTR, RMAP and LOAD, stay as they are. Those commands aren't ported yet, and each one needs its own header and reset.

The edge cases mostly belong to the routines, but dispatch has to carry them through. A sum of indices below 1 ends DC I and clears PENDING_CMD. An inaccessible reflection must keep the command pending, and the test expects 33 for DC I in that state. A psi series pending before the thirtieth reflection shows 35. A write error on the data file must end the command and leave nothing pending. All of this works only if the pending code routes back to the same handler. The codes inside the new file, CODE_DC_S = 32 and CODE_DC_T = 53, probably line up with the pending:: enum. That still needs a look against the table order.

For tests, a fixture types a line, waits for the line event, calls KLVR_DISP, and expects exitflag 0. That exercises exactly these table rows. I want coverage of the DC I prompts, from "Continue with these parameters <Y/N>?" to " Input indices:". I also want the DC P refusals of bad psi ranges, the pending codes through a dialogue, PENDING_CMD returning to 0 at the end, and the numbering carrying over into the next DC I. A cancel-then-restart case for each command would pin the reset callbacks down.